When quiescing is set to real-time mode but the process can't actually give its workers real-time priority (it isn't root, and the RTPRIO resource limit is too low), the phase plan still assumes real-time scheduling. It budgets phase lengths around kernel RT throttling that will never apply, because the workers fall back to a high nice value. The plan should only account for real-time throttling when the workers will really run real-time.

Right now run_sequence passes g_config.quiesce == QUIESCE_RT straight into plan_phases, together with g_machine.rt_runtime_us and rt_period_us. The planner then shapes phase seconds around the RT throttling budget. But the config only says what was requested, not what will actually happen. An unprivileged user without a sufficient RLIMIT_RTPRIO gets niced workers instead. Throttling doesn't cut into nice-scheduled threads, so the plan shortens or splits phases for no reason, and those phase lengths are recorded in the start event.

I'll add a small helper in the anonymous namespace that predicts whether real-time priority will succeed. It returns true for euid 0. Otherwise it reads RLIMIT_RTPRIO and accepts RLIM_INFINITY or a soft limit at least WORKER_RT_PRIORITY. That constant comes from engine/phase.h, which I need to include, along with sys/resource.h. If getrlimit itself fails, the helper says no. I'll combine it with the quiesce check at the plan_phases call. Other capabilities such as CAP_SYS_NICE aren't considered, so a capable non-root process would probably be planned as niced; that needs a look. Ideally this prediction agrees with whatever the worker code does when it fails to get RT, and that's worth checking. A test should cover the limit boundary: a soft limit below the priority gives the non-RT plan, one equal to it gives the RT plan, and infinity does as well.